Reading a unit's EEPROM is not reliable enough. Noise that is still arriving when a command goes out is taken for the start of the answer. The silence check after the 256 bytes uses a fixed span, so a slow unit's trailing byte slips past it and a shifted image is accepted. A version line that never ends keeps reading forever. A whole operation cannot be bounded in time. Closing or reopening the port can cut off the last byte sent. Answers should start clean, be checked at the unit's own pace, stay bounded in length and time, and be sent out completely.

Today `Send` only writes the byte and notes when it left. `GetEEprom` uses it for both the version and read commands, so anything already in the receive buffer, or still on its way, is read as the acknowledge. `ComRxString` appends characters until a carriage return or a timeout. A line that keeps delivering non-CR bytes therefore never returns. `ComRx` waits only against `rxTimeout` from its own start, so no caller can cap a whole operation. `ComOpen` closes an open line directly, and `ComClose` discards input and closes at once. If closing restores the port's old rate, a byte the driver reported as written but still sitting in the adapter would reach the unit garbled.

The fixed guard, four char times plus 5 ms in the EEPROM code, assumes the unit sends back to back. A unit whose bytes come with gaps of tens of milliseconds can send an extra byte later than that and be missed. So I want the guard to follow the answer. `ComRx` records the longest gap between successive bytes of the current answer. The guard then becomes 4·CharTime + 5 ms + 4 × that gap, capped at `rxTimeout`. Only bytes that were actually waited for count, meaning `wait > 0`. A byte already in the buffer arrived earlier, so its gap measures the PC's delay, not the unit's pace. The per-answer state has to start fresh with each command. That argues for a `SendCommand` that resets `lastReceived_` and `longestGap_`, rather than leaving callers to remember a reset.

`SendCommand` also clears the way before sending. It discards input, then listens until the line stays quiet for 2·CharTime + 1 ms. A line that never goes quiet must not block forever, so I give up after one `rxTimeout` (or at the deadline, if that comes first) and send anyway; the answer check will then expose the garbage. The empty-bodied loop looks odd, but `StaysQuietFor` itself consumes the time.

For bounding, I add an optional deadline. `ComRx` returns -1 once `now` reaches it and otherwise shortens its wait to whatever is left. I compute `now` once per iteration and reuse it for the elapsed time. `ComRxString` takes a `maxLength` and returns nothing when that many characters have come and the next byte is not a CR. That extra byte is consumed, and a timeout at exactly `maxLength` still yields the text. This changes its signature, so every caller needs updating. The EEPROM code will also reject version lines that contain control characters other than a tab or a line feed, since those are most likely a shifted acknowledge. For the closing problem, I record `lastSent_` in `Send`, and `ComClose` sleeps until one char time past it before closing. `ComOpen` then calls `ComClose`, so reopening gets the same treatment. `ComClose` is noexcept, so I am assuming `SleepUntil` doesn't throw; that needs a check.

In the EEPROM code, the local guard helper is removed and the read moves into a helper that calls `StaysQuietAfterAnswer`. That helper should refuse to start if the version lines already used up the deadline. `PutEEprom` probably needs a look too.

Tests should pin down the following. `ComRxString(5)` returns "ABCDE" for "ABCDE\r", and returns nothing for "ABCDEF\r" with the CR left pending. For the guard, the table-driven cases should fix the behaviour: with no gap, an extra byte at 1 ms is seen and one at 20 ms is not. With 12 ms gaps, 30 ms is seen and 70 ms is not. With 90 ms gaps the cap shows: 240 ms is seen and 260 ms is not.